Every lock-rule test file carries its own identical copy of the gtest environment that makes a plug-in mutex breach fail the test, plus its own record-the-breach helper. Keeping these copies in step is error-prone. One shared definition should serve all such test files.

In this file, an anonymous namespace defines FailTheTest. It adds a gtest failure naming where the mutex was missing. It also sets up LockRuleEnvironment, which installs that handler through IPlugBase::SetLockBreachHandler on SetUp and clears it on TearDown, and registers the environment globally. Next come gSeen and Record, which the tests use to collect breach sites. The caldrith lock-rule test holds the same block word for word. The cure is to move it into a shared test-framework header and have both files include it. The tests go on naming gSeen and Record through using-declarations from a lock_rule namespace, so no test body has to change.

A header is included into several translation units. Its registration and globals probably need inline linkage so they are not defined twice. Whether the environment can be registered more than once in a single binary still needs a look. The tests themselves pin the behaviour. A bare block outside the mutex should still be caught.